The semaphore tests carry some clutter. In the test where the taker frees the semaphore at once, a thread entry is written as a multi-line lambda packed into the call that creates the thread. The comment above that loop is wordy, and a stray blank line sits in the bounds test. Please tidy this file so the tests are easier to read, in step with the other concurrency and trace tests now being simplified. What each test checks must stay exactly the same.

In TakerMayFreeAtOnce, each of the 2000 iterations mallocs a Semaphore, initialises it to zero, and starts a detached thread through kCreateDThread. The thread body is an inline captureless lambda that posts the semaphore. The main thread waits up to 5000 for a result of 1, then frees the semaphore at once. That way the address sanitizer catches a poster that touches the semaphore after adding its unit. The lambda spans four lines inside an ASSERT_EQ, which hides the one thing the loop is about. I will move the body into a small named function, post, in the anonymous namespace next to sleepers, and pass it by name. That is a plain function with the void *(void *) shape the thread API takes, so the call fits on one line.

The mutex tests go the other way and use std::thread with lambdas. I am not doing that here on purpose. This test needs a detached thread that may still be running when the semaphore is freed, and swapping in a joined std::thread would change what is being tested. I will also shorten the comment without changing its meaning, and drop the blank line after the failing SemaphoreInit checks in CountsWithinItsBounds. Nothing else changes. Each test should still pin down the same results: the bounds checks, the wait result of 1 within the timeout, and a clean sanitizer run across all iterations.